The C++ sources and tests are laid out inconsistently. Some lines are wrapped near 100 columns, while others run longer. Trailing comments line up at different columns, and adjacent string literals are split arbitrarily. This makes diffs noisy and review slower. I want the project-load tests, and the surrounding code and tests, brought into one consistent formatter-style layout with a wider line limit. Behaviour must not change at all.

The project-load test file has two spots that do not match a consistent layout. In BrokenFilesGiveDefaultsAndStayUnchanged, the trailing comments on the broken-input table stop lining up once the duplicate-field entry is reached. In LegacySourcesAlreadyPresentStillRewriteTheFile, the raw-string text is wrapped onto its own line even though it fits under a wider column limit. I am aligning those comments to the longest entry and putting the declaration on one line. The sibling files get the same treatment. Short functions such as resize_targets collapse to one line, and signatures like sources_for_locale and ensure_locale_text_slots are joined. In the UTF-8 tests, the entries that use adjacent-literal concatenation to stop hex escapes swallowing the next character get split one literal per line.

I am reformatting rather than hand-picking style because a mechanical pass gives reproducible results, and further edits will keep the same shape. The main edge case is string literal content. The embedded NUL bytes with explicit length 20, the byte-order mark and the invalid bytes must stay byte-for-byte identical, and so must the split literals like "a\xFF" "b". The existing tests already pin the behaviour. They should pass unchanged, with the same expected strings and the same rewrite checks via read_file.